The header comments for the field-read request and its result slot read awkwardly. The opening sentence breaks its parenthetical mid-line, and the FieldSlot comment never says which member holds the source description. Both should be reworded so readers can follow them.

The file-top comment lists what describes a field in a parenthetical: land-sea mask, units, grid size, status flag, the description of its source. That list is wrapped so the final "land." sits alone on its own line, and the comma before the last item makes it read like an appositive. The FieldSlot comment says every read describes its source but doesn't name the member that carries it. It also lists title, levels, samples and model kind in an order that doesn't match how I'd explain them. I'm rewording both so the list ends with "and", the lines rewrap cleanly, and the slot comment names `source`. It should say that title, model kind, levels and samples replace earlier values, while the files read join those already named.

This is comment-only. No behaviour changes and no test is needed. I should still check that the member really is called `source` before naming it.